On the New Services screen, the Delete command runs straight away, with no confirmation. One stray tap can remove a customer's flat-good service. Delete should first ask "Are you sure you want to delete this flat good transaction ?" under the caption "Confirm cancel". The service should go only if the driver answers Yes.

Right now cmd::ServiceDelete on screen::NewServices is a plain kScreen command with no pre-check. Choosing it goes directly to the host handler, which deletes the selected service. The command table already lets an entry carry a check function that returns proceed, stay or a redirect, as orderDetailForDud does. So the natural fix is a small check on that entry: it asks through c.doc.Prompt().ask with the translated question and "Confirm cancel", proceeds on Yes and stays on No. I prefer this to putting a prompt inside the delete operation itself, because the navigator already owns confirmations for its commands. The question text is probably a shared constant alongside the service ops. While editing the entry I'll also add its help text.

The navigator test should queue No and then Yes, choosing Delete once for each answer. It should then check that two prompts were shown and that the first has the exact text and caption. The host must record only one ServiceDelete, and the screen must stay NewServices throughout.